Several promotions settings tests each build a Promotion by hand before adding it, setting the name, kind and value one field at a time. This setup repeats the same pattern across tests and hides what each test is about. The wanted outcome is that a test can say in one line which promotion it starts from, so the intent reads at a glance. The tests should check exactly what they check today.

In PromotionsSettingsTest, the tests AValueThatDoesNotReadIsShownUnderTheFieldAndNothingIsStored and AnEmptyValueIsZeroAndAHiddenBuyTwoValueKeepsItsNumber each declare a local Promotion. They set name, kind and value one at a time, then pass it to add(). Only the kind and value differ between them: "fixed_amount_off" with 5, and "percent_off" with 15. Alongside this, the item and variant tests are getting a shared helper for the refused-number check, so this is a matching tidy-up on the promotions side.

I'll put a small static factory, promotion(name, kind, value), in the fixture next to add() and item(). It returns a filled Promotion. It stays a plain builder and does not call add() itself, so callers still get add()'s id back and can keep tweaking the struct if a later test needs more fields. Passing string literals works through the QString conversion. Both tests keep the same stored values and go on to call open() as before, so their assertions stay unchanged. Any other hand-built Promotion in this file probably deserves the same treatment, which is worth a look. No new test is needed. The existing cases should still pass as they are.